When test steps of type CTY or BIN come up, the dialog factory has no entry for them, so no editor dialog opens for those step types. Users need to view and edit these steps like the other step types, such as C, C2 or ACRT.

The factory maps step type names to creator functions through the constexpr kTable of CDialogFactory::Entry. Entries bind names like "ACRT" or "ACVB" to withstand<> or breakdown<> templates, and simple types like "C" and "C2" to create<CCDialog> and create<CC2Dialog>. "BIN" and "CTY" have no entry, so a lookup on those names finds nothing. The new dialog classes and their string IDs (thresholds, bin steps, bin frame, row labels, titles) exist in other files. Here I include BINDialog.h and CTYDialog.h and add create<CBINDialog> and create<CCTYDialog> rows. They use plain create<> because neither dialog is a withstand or breakdown variant with a parameter constant.

The table is in alphabetical order: BIN goes between ACVB and C, and CTY between C2 and DCRT. If the lookup relies on sorted order, such as a binary search, that order is required, so I should check how kTable is searched. A test should show that asking the factory for "BIN" and "CTY" returns dialogs of the right class. It should also show that neighbouring names like "C" and "C2" still resolve as they did.